In this header, the trailing comments on the three weight-line interpolation declarations are padded with extra spaces. Other declarations in the file align their comments differently, so the spacing is inconsistent. Reduce the padding before these comments to a single space, and change nothing else.

The header declares InterpWeightTakeoff, InterpWeightTo23100 and InterpWeightTo23500, each followed by a trailing comment that lists the weight breakpoints and notes that both ends are extended. Those comments sit after a run of spaces. The altitude-line declarations below use their own alignment, for example InterpAlt0to14000 has a wider gap. Part of the file is therefore column-aligned and part is not. That reads badly and is likely to draw whitespace churn the next time someone touches the file or a formatter runs.

My fix is to put one space between each weight declaration and its comment. Re-aligning every declaration to one shared column would be the other option, but it touches more lines and breaks again whenever a longer name is added. I leave the comment text alone, since the breakpoint lists document the tables. The altitude declarations keep their current spacing in this pass. They probably need the same treatment later, and that is worth a look. Declarations and signatures do not change, so nothing that includes the header is affected. No test can tell the difference apart from a clean rebuild.